Before each run starts, the engine clears the previous scan out of the cache folder. It does this by deleting everything in that folder whose name begins with "tmp": files and whole folders, permanently and silently. The cache folder may be one the user also keeps files in. Their "tmp_invoice.pdf", a "tmp_projects" folder, or notes left inside a work folder all get wiped. A run start should remove only what earlier scans wrote: the engine's finds and their thumbnails in the work folders, plus a work folder once it is empty. Everything else must stay.

Right now `delete_matching` takes the pattern `cache_dir\tmp*` and hands it to `SHFileOperationW` with FO_DELETE and flags that silence every prompt and error. It refuses only relative patterns and those of `max_pattern_chars` or longer. Anything else it deletes wholesale: every match starting with "tmp", folders recursively, no matter what is inside or what the name is. That is the problem. The glob and the shell's recursive delete know nothing about which files the engine actually produced.

Narrowing the pattern alone would not help. The user's files could still sit inside a real work folder, and the shell would still take whole subtrees. I want an explicit walk under `delete_work_files(cache_dir)`. It lists `tmp*` with `list_matching_names` and keeps only names that `is_work_folder_name` accepts, meaning tmp and tmp.* but not tmp_projects or tmp_invoice.pdf. It skips anything that is not a directory. It also skips reparse points, because a linked folder could point anywhere. Inside each remaining folder, only entries that `is_work_file_name` accepts get `DeleteFileW`. I expect that to cover the f-numbered finds, `thumb_` thumbnails, and the dot-prefixed unfinished finds a killed engine leaves. Subfolders are not entered, so a nested sub\f0000128.jpg survives. After at least one deletion I call `RemoveDirectoryW`. It simply fails while anything foreign remains, which is exactly the behaviour I want. The absolute-path check stays, now on the cache folder itself. The shell include and the pattern-length constant go away.

The callers have to follow. `run_engine` calls the new function with `cache_dir`, and the header comment has to describe the narrower contract. The engine_run test must now expect tmp.txt to survive, and it needs a real find inside tmp.old so that folder still disappears. In `load_earlier_scan` I am adding a comment noting that the walk already skips dot-names, which keeps unfinished finds from being loaded. A test there should pin that a `.f…` file is not loaded.

The work-folder test should build a mix to pin down exactly what goes and what stays. Removed: a find, a thumbnail and a dot-prefixed leftover in tmp, so tmp itself disappears, and the find inside tmp.old. Kept: notes.txt and a subfolder's find in tmp.old, tmp_invoice.pdf, tmp.txt, a find in tmp_projects, and a bare find in the cache root. The old relative/overlong test goes, since the length limit no longer exists.